Only Chromium can attach to a browser that is already running, because reading where the browser is located is tied to Chromium and to VARNE_CDP_URL. Other engines, Firefox in particular through VARNE_BIDI_URL, need the same Grid-or-attach handling with their own variable and rules.

Today `browser_location` lives under the chromium platform directory and hard-codes VARNE_CDP_URL. That includes its allowed schemes, ws and http, and its rule that a ws address needs a path, reported against the form ws://host:port/devtools/browser/<id>. The Grid variables are not specific to any engine, so the logic itself is general. Only the attach variable is Chromium's. I plan to move the reader into the transport directory. Each engine then passes a description of its attach variable: the name, the accepted schemes, and the socket form that a path-less ws address gets reported against. An empty form means any path is accepted. This keeps a single parser and avoids copying it for each engine. It is also simpler than a boolean per engine.

In `open_browser_host`, Chromium supplies VARNE_CDP_URL with ws and http and its devtools form, so its behaviour stays the same. The Chromium headers that include the reader need their include path updated. Tests should pin down several things. With the Firefox description, VARNE_BIDI_URL attaches, and a bare ws address without a path is accepted. VARNE_CDP_URL is ignored, so the result is local. http is refused with a message about ws://. Setting the variable alongside VARNE_REMOTE_URL is refused, and the message names the engine's variable.